The test log builder writes every non-byte field channel as little-endian unsigned. Because of that, no test can check how the reader handles signed or big-endian field channels, such as a signed LIN_Frame.ChecksumModel written by mdflib. We need to be able to give a field channel another integer type, so tests can confirm that data-type warnings appear only when a field is really misread.

Today BusLogBuilder::build gives every field that is not DataBytes the type DT_UNSIGNED_LE. It writes the field's record bytes with rec.uint, least significant byte first. Extra channels go through the same path. A test therefore cannot make a channel signed or big-endian. That leaves two things unchecked: whether a big-endian unsigned ID reads cleanly without a warning, and whether a signed channel warns only when a frame actually takes a value from it.

I'll add a builder call that sets a channel's data type by name and keep the pairs in a vector, as acquisition_names_ does. During build, each Field gets its data_type from that list, and the channel block uses it, except byte-array fields, which stay DT_BYTE_ARRAY. For big-endian types the record bytes go out most significant first. Any byte at an index of 8 or above is written as zero, so widths wider than a u64 still work.

A test should check two cases. The first: a signed LE ChecksumModel plus a big-endian CAN ID gives correct frames and no "not supported" warning. The second: setting LIN_Frame.ID to signed gives exactly one warning.